Two problems come from how the guide reader places programmes in the week. It uses a single fixed UTC offset, so when the local zone changes its offset (for example, daylight saving), programmes land an hour off. It also keeps any number of programmes in memory with no limit. We want programmes placed on the local wall clock, a clear error when too much is kept, and a useful message when nothing falls in the week.

Right now AddProgramme turns an XMLTV start into UTC and places it at utc minus windowStart. That is one fixed offset for the whole window, so a clock change partway through the week shifts every later programme. The window can now carry zoneOffsets, and WallSeconds maps a UTC moment onto the window's wall clock. When zoneOffsets is empty I keep the old subtraction, so callers that build a plain fixed-offset window see no change. Programmes before the window or at or past window.Seconds() are still dropped.

For the size limit I add to keptBytes for each kept programme: sizeof(TGuideProgramme) plus the length of the title. Once the total goes over MaxWindowBytes, I throw EGuideError with ceTooMany. Dropped programmes don't count toward it. I also record lastStartUtc for every programme that parses, including ones outside the window, so the "no programme" error can say the last day the guide covers. LastStartUtc has to return nullopt while nothing has been read. Tests should cover three things: a programme just past a DST change landing at the right wall offset, the limit throwing, and the reported last start for a guide that is entirely stale.